Failures reported through HRESULT can be silently dropped. Callers of the form designer's place, load, save, remove and resizeControl, and of the COM interfaces and helpers, can ignore the result and carry on as if the call worked. A test already discards resizeControl's result. The compiler should flag any ignored HRESULT, so that every failure is either handled or deliberately ignored.

Right now the form host's public operations (place, load, save, remove, resizeControl) and the private create helper all return HRESULT, but nothing stops a caller from throwing the value away. The comments say place fails when the name is taken or the control refuses, and save stops at the first failure. A caller that ignores those results keeps going with a half-built form. One test calls designer.resizeControl("VTPass", {64, 64}) and drops the result, then checks the extent, so a failed resize would only show up indirectly. I'll mark these declarations [[nodiscard]] so the compiler warns at every call that discards them. Fixing this one file at a time would leave gaps, so I'll apply the same rule to the COM boundary: IUnknown::QueryInterface, IPropertyBag Read/Write, IPersistPropertyBag InitNew/Load/Save, the Dll* exports, getClassObject, changeType, the dispatch helpers and lastPaintResult.

Putting the attribute on the virtual base declarations covers calls made through the interface. I'm also adding it to the overrides (PropertyBag, ComObject::QueryInterface) so the intent reads the same in the derived classes. After that, every warning needs a real fix. The resize test should assert S_OK. Other call sites that drop results probably exist and still need a look, including teardown paths where ignoring the result is genuinely intended. Those need an explicit cast to void, not silence. The compiler only warns about a discarded result, so the test still has to pin down that resizeControl itself succeeds. Separately, ClassFactory::CreateInstance now runs the creator through boundaryCall, so a control that throws reports a failure instead of throwing into the host.